The home page's notice is laid straight on the app window and stays there whatever happens next. It should be dropped once the root it was shown over is gone. The home page's login probe also starts without naming its page. It should go out for this page, as the other pages' probes are being changed to do.

Today handleNotice takes AppDelegate::current() and, if it and its window exist, adds the notice view as a plain subview of the window. Nothing tracks it afterwards, so it survives any root swap or session change. The other pages are moving their window overlays to WindowCovers::lay with an owner. Member covers go when Session::close runs WindowCovers::sessionEnded, and covers go with the root they were laid over. The notice comes from the home page, which is open to visitors, so it should not go with the session. That makes Owner::App the right choice, not Member. Once this is done the file no longer needs the AppDelegate include, since only this code used it. Reaching for the delegate's window directly, as before, would leave the notice outside that bookkeeping.

The second need is that Session::probeLoginState now takes the page, much as logout now takes a page and logs against it in LoadLog. probeUserCenter has to pass *this, as the product list does. A test should check two things. First, the notice is gone after the root is replaced. Second, it stays when only the session ends.